The banner's topic menu is assembled separately from the pop-up that the topic lists already build, and it keeps its own copy of the caption-and-hint item type. The banner should show the same chapters and topics as the topic lists, so the two cannot drift apart.

Today this header defines its own TopicMenuItem (caption and hint), and TopicMenuGroup holds a letter, a caption and a vector of those items. The topic lists already build a pop-up of captioned submenus whose items probably have the same shape. I want one item type, defined beside the pop-up, with the banner's menu derived from it. One option is for the topic lists to produce a TopicMenu directly. I prefer the reverse: the banner depends on the authoring header, and a small conversion function maps each TopicSubmenu to a TopicMenuGroup. That keeps the authoring code free of banner concerns. I still need to check that TopicMenuItem in topic_lists.h has the caption and hint fields the banner uses.

The group letter is not stored in the pop-up. I take it from the first character of the first item's hint, since "Intero argomento" comes first and carries the chapter letter. An empty submenu or an empty hint leaves the letter as a null QChar, and bannerGroupIndex will probably need to cope with that. Callers that build a TopicMenu by hand should switch to the conversion. A test should check that the letters come out as A to J and L, that captions and item order carry over unchanged, and that an empty submenu still yields a group.